HD H.264 conversions made with the factory defaults are not trusted today. The catalogue's libx264 preset is tuned for portable players. It carries a peak-rate cap and a level. Either could hold a 720p stream well below the 4000 kbit/s picked for format 2102, or label it with a level too low for its picture size and frame rate. Players that check levels may then refuse the file.

What is wanted: an H.264 output keeps the bit rate it was given and carries a level that really fits its resolution and frame rate. Tests should prove both.

The all-formats catalogue test already converts a clip with every format's factory defaults. For each one it checks the video codec and size, and it adds them to the "checked" property. It says nothing about the H.264 level. A stream tagged with a level below what its size and rate need passes today and only fails on a strict player. The other risk is the bit rate. The preset's peak-rate cap, made for small devices, probably limits libx264 below the profile's chosen rate. No test looks at the resulting file size.

For the level check I want one rule that the engine and the tests both use, not a level table copied into the test. So I include media/engine/H264Level.h. In AllFormatsTest, when the probed stream is H.264, I compute the lowest fitting level with LowestH264Level. It takes the codecpar width and height, av_q2d of avg_frame_rate, and 0 for the bit-rate argument, so only the picture and rate count. Then I expect the stream's level not to fall below it, using H264LevelBelow. I compare through that helper, not with a plain integer compare, because H.264 level numbers probably have special cases such as 1b. The failure message gives both values, and the level is added to "checked" so the report shows it.

For bit rate I add a ConversionTest on code 2102, 1280x720 at 4000 kbit/s. It makes sure the profile exists in the shipped catalogue store, converts busy_1080p.mp4 with zoom "full", and probes the output. The width should be 1280 and the level at least 31. I work out kbit/s from the file size over the container duration and expect at least 80% of 4000. That leaves room for rate-control variance but still catches a cap near 1500. I use a busy source so the encoder actually needs the bits. I require more than 1.5 s of duration so a short or broken output cannot pass the rate check by chance.

Beyond the tests, the profile builder has to raise a stored peak rate up to the chosen rate, and it has to emit a correct level. That work sits in other parts of the change.